When a graph window's "Chiudi" button is pressed, the window is only hidden. If Form1 has already been closed, that hidden window is the last one left, and the program keeps running with nothing on screen. The user has no way to end it. "Chiudi" should still keep the window for the next plot while another window is shown. A hidden window must never keep the process alive.

Today the "Chiudi" button (Command1) in BuildSidePanel is connected straight to QWidget::hide. The application relies on setQuitOnLastWindowClosed(true), but hiding is not closing, so quit-on-last-window never fires. Once Form1 has closed, a graph window that is still shown outlives it: the graph windows are destroyed after Form1, and a shown one stays open until the user closes it. Pressing "Chiudi" on it then leaves an invisible last window and a process that never exits.

I'll replace the direct hide connection with a private slot, CloseByChiudi. It scans QApplication::topLevelWidgets() for any visible window other than this one. If there is one, it hides as before. Otherwise it calls close(), so the title-bar close path runs and the event loop can quit. I prefer checking visibility at click time over tracking Form1 explicitly, because the graph window has no reference to Form1 and any visible top-level should count. A test needs a shown window to keep today's hide-and-reuse behaviour, so the existing Chiudi test should create and show a plain QWidget first. It is also worth pinning down that with no other visible window, "Chiudi" discards the window instead of hiding it.